A settings file whose key header nests a very deep path, such as one key sixteen thousand levels down, takes far too long and far too much memory to load. The store should treat it like any other bad file: set it aside once and go on from defaults. The key tree has no bounds at all today. There is no cap on path length, nesting depth, key-name length or the number of keys. Merging in pending changes or a legacy import can grow the file without limit and does not tell the caller when it should have stopped.

Right now the hive keeps a flat list of keys, and each key stores its whole path. A map from the case-folded full path to the index finds keys. CreateKey walks every prefix of the path and calls FindKey on each one, and every call folds the entire prefix again. When a prefix is missing, AddKey stores yet another full-path copy. For a header sixteen thousand levels deep, that means sixteen thousand keys, each holding and folding a string tens of kilobytes long. The cost is quadratic in both time and memory, and nothing stops it because IsValidKeyPath only checks separators and control characters.

I want to store the tree as a tree. Each Key gets its own name, a parent index and a map of children keyed by folded name, and top-level keys sit in a separate map reached through a kNoKey parent. Finding or creating a path is then one child lookup per segment. PathOf rebuilds the full spelling only when Serialize needs it. New keys keep the spelling they were created with, and existing segments keep their first spelling, the same as the existingCase logic did before. On top of this I add hard bounds: kMaxKeyPathBytes, kMaxKeyDepth, kMaxKeyNameBytes and kMaxKeys. ExceedsLimits checks the byte size before it splits anything, so a huge header is turned away cheaply. I make ExceedsLimits public because the legacy INI reader needs to tell "too big, skip this section" apart from "malformed, stop importing".

Segments keeps empty segments on purpose. That way IsValidKeyPath can reject a leading, trailing or doubled backslash with a single rule, that no segment may be empty. MakeKey first walks the existing prefix and counts how many keys it would add, and refuses the whole path if that would pass kMaxKeys. A path is therefore never half created. Parse holds the index returned by MakeKey instead of a path string, and sets values straight on it through SetValue, so the path is never looked up a second time.

Merge becomes a bool. It walks the other hive's keys in index order and maps each one to ours through its parent. This works because AddChild always appends a child after its parent. Merge skips CreateKey's validation, which is fine because the source hive already holds only valid, in-limit names. When a new key would pass kMaxKeys, Merge returns false partway through. The keys merged before that point stay in place. LandPending has to return that false out of the Update callback so the update is not written, and the legacy import accepts that it just stops there.

In Serialize, a key with no values but with children no longer gets its own header, since its children's headers imply it. A key with no values and no children still gets one, so empty leaf keys survive a round trip. Parents always come before children in m_keys, so the output parses back into the same tree.

For tests, the bad-file suite should gain a sixteen-thousand-level header, and that file must be set aside exactly once. Other tests should cover these points:
- paths with empty segments are rejected;
- a path past each limit is refused without creating any keys;
- a merge that would pass the key limit returns false;
- mixed-case paths reuse existing keys;
- serialized output keeps empty leaf keys and drops headers for keys that are only parents.